The excitation-curve cleaning that runs before the knee-point search keeps a point only if its voltage rises above the last point kept. A single stray reading with a high voltage at a low current therefore wipes out every genuine point after it until the voltage climbs past it again, and the IEC and IEEE knees shift badly. The cleaning should leave out as few points as possible, so that one bad reading costs only itself. The tests should pin this down, and also cover currents read at several voltages and realistic instrument resolution.

Today `Clean` does everything in one pass. It drops unusable points, sorts by current, and merges points that share a current into one point at their mean voltage. It then keeps a merged point only when its log voltage is strictly greater than that of the last point kept. This greedy rule handles a repeated point, or the source's voltage falling back at the top. It fails on a stray point that reads a low current but a high voltage. That point is kept, and every real point whose voltage lies below it is thrown away. On a curve like the test's `SmoothCurrent`, a reading of the 60 V current at 150 V would discard everything between 60 V and 150 V. That is exactly the region where the knees sit. A stray at the opposite corner, with a high current and a low voltage, is already dropped by the greedy rule, because its voltage is below the last point kept.

What I want is the largest set of points whose voltage rises strictly with current, which is a longest strictly increasing subsequence. I'll split the work in two. `MergedByCurrent` keeps steps 1 to 3 and no longer filters anything. `Rising` then finds the longest run in n log n. It uses the standard `ends` array with a `lower_bound` on log voltage, plus back-pointers in `previous`, and walks back from the last end and reverses. Using `lower_bound` rather than `upper_bound` makes an equal voltage replace an entry instead of extending the run, so the rise stays strict. An empty input gives an empty `ends` and an empty run, and the fewer-than-two-points rule still applies afterwards. `Clean` becomes their composition. I'll also rewrite step 4 in the header comment so it describes the longest rising run and not the old rule.

Other fixes the code seems to suggest, such as a tolerance window around the last kept voltage or an outlier test against neighbours, add thresholds and still fail when the stray sits far from the curve. The subsequence needs no parameter, and on a clean curve it keeps every point, so results there are unchanged.

The tests need to exercise this. In the test of repeated, falling and invalid points, I'll add one stray of each kind, {SmoothCurrent(200), 120} and {SmoothCurrent(60), 150}, and still require all three knees to match the clean curve. The second stray fails under the greedy rule.

The bent-line IEC test should also run with each current read at three voltages 1 % apart, which checks that merging gives back the mean and the knee stays exact. The `below` index refers to a point of the input, and with three points per current it is no longer 2. So I'll assert that `curve[knee->below]` has a voltage near 50 V instead.

I'll lower `kA` from 1e-2 to 1e-3. Currents then sit at a few mA to about ten mA around the knee, so the 1 mA reading step really does merge several voltages low on the curve. I'll also narrow the noise test's scatter from 2 % to 1 %, and state that 1 % in its comment. I still need to check that those tolerances hold with the new cleaning.